The dialog code that sets up the page has grown repetitive and is getting hard to review. The three scripts injected into every frame (the bridge, the key handling and the window.external shim) are each assembled field by field with the same boilerplate. The top-frame HTTPS state is updated in two steps that are easy to misread. The "is this widget in our window" test is written twice in the input handlers. I want this tidied so that each piece reads once and clearly. The page, navigation and input behaviour must stay exactly as it is now.

Today CreateBrowser and InstallExternalScript each build a QWebEngineScript by hand: set the name, set DocumentCreation as the injection point, set the world, enable sub-frames, and wrap the source in "(function () {\n" … "\n})();\n". The bridge script puts qwebchannel.js, a bridgeSecret constant and a callEvent constant before page_bridge.js. The keys script has only page_keys.js. The external script puts methodNames, callerOrigins and callEvent before page_external.js, in the main world rather than the application world. Only four things differ between the three: the name, the world, some definitions placed ahead of the resource, and the resource path.

I'll give those four things to a small file-local helper, FrameScript, which returns the configured script. The definitions go in as a prelude string and the resource is read inside the helper. I'll keep the wrapping function because it stops any of the constants or the resource's own names from landing in the world's global scope. I considered passing the whole source text and letting the helper only set the fields, but then every caller would still repeat the wrapper and the ReadResource call. Splitting the prelude from the resource matches what every caller actually does. I have to make sure the concatenation order comes out byte for byte the same: the opening of the function, then the prelude (which for the bridge already ends in ";\n" after callEvent), then the resource, then the close. The keys script gets an empty prelude. In InstallExternalScript, I'll now build the script after the old one is removed by name rather than before. That doesn't matter, because names and run.callerOrigins are both complete by then.

In AcceptMainFrameNavigation, the code first clears secureTop on a host navigation and then ORs in whether the new URL is https. I'll fold that into one expression: (secureTop && !hostNavigation) || https. I checked it case by case. For a host navigation, the old code reset the flag and then set it from the scheme alone, and the new form gives the scheme alone. For anything else, both keep the previous flag or add https. The early return for plain http while secureTop is set stays before this and is unchanged. A comment will say that the host's own navigation starts afresh.

NoteUserInput and TranslateKey both cast the receiver to QWidget and compare its window() with m_run->window. I'll move that into a const member, WidgetInWindow, declared in the private header with a one-line comment. It returns the widget or nullptr, so TranslateKey can keep using the pointer and NoteUserInput can just test it. The helper also checks m_run itself. Both callers already return early without a run, so this only guards future callers.

Alongside this, the external publication class should hold its IDispatch through ComPtr rather than a raw pointer with a manual Release. Withdraw then clears the global only when it still points at our object, and resetting the ComPtr releases it. That keeps the rule that a later publication keeps its place. Publish still stores the object and sets g_pExternalDispatch. Whether ComPtr(object) takes its own reference or adopts the caller's needs a look against the old ownership, since the raw version released without adding a reference. In the internet code, the local StartsWith helper can go in favour of WString's starts_with, assuming WString is a std::basic_string of char16_t, which probably holds.

For tests, I want the text of each injected script to be unchanged: name, world, sub-frames flag, injection point and exact source. I also want re-running InstallExternalScript to leave exactly one script under kExternalScriptName. For navigation, a table covers host versus page navigation, http versus https, and prior secureTop true versus false. It should show that a page's plain-http navigation is still refused after https, and that a host navigation resets the flag. Key and input handling should still ignore widgets of other windows.